On the compare page, adding a comparison plot with a temperature range whose From is not below To still goes through. The fluid's name appears in the legend, but no usable curve is drawn, which looks like a broken plot. This happens when the range runs backwards or both ends are equal, even if each end is inside the fluid's range on its own. Such a range should be refused with a plain error that names both inputs and their numbers, for example "From = 0 must be below To = -10". No plot should be remembered or drawn, and a valid range entered afterwards should add only its own curves.

Today `TComparePage::AddCompBtnClick` calls `ShowRangeMarks` and then asks `OutOfRangeInput` for the first marked input. That check looks at each edit on its own: concentration, freezing point, From and To are each compared against the fluid's limits. Nothing compares From with To. If From is 0 and To is -10, or both are 5, each value can sit inside the fluid's range, so nothing is marked. The plot info is then accepted, and sampling over an empty or reversed interval gives the legend entry but no curve.

I could try to make this a range mark, but marks belong to a single input and carry that input's allowed range as a tooltip. An empty interval is a relation between two inputs, so no one tooltip fits it. I'll add a separate check, `EmptyTemperatureRange(info)`, run right after the out-of-range check. An input outside the fluid's range is still reported first, with its tooltip. The condition is `info.TFrom < info.TTo`, so equal ends are refused as well as reversed ones. The message should read like the existing one. I'll pull the caption cleanup out of `OutOfRangeInput` into a small helper that strips the '&' and trailing colons or spaces and appends " = " plus the text. Both messages then name inputs the same way. The new message goes through `Tr("%1 must be below %2")` so it can be translated.

One existing test is affected. In the ice-slurry replay test, selecting "Ice slurry, Propylene Glycol" after the glycol moves both ends to the top of the glycol's range, which probably leaves From equal to To. The second `AddCompBtnClick` would then be refused. That test should set From to -20 and To to -10 before clicking. Its `ASSERT_TRUE` should also print the last captured error, so a future refusal explains itself.

The new test should select "Propylene glycol - water" and type a concentration of 30. It then tries a backward range (0 to -10) and an equal range (5 to 5). For each, it should check that the add fails and that exactly one error is shown with the exact text "From = … must be below To = …". It should also check that there are no curves and nothing in `CompPlots()`. Finally, -10 to 0 should succeed and add 6 curves, each with more than one point. That confirms a good range after refusals adds only its own curves and that they are real curves, not just names.